In the PopMainWindow status bar, the count panels sometimes show their text cut short even after the panel has been widened to fit it. Once a panel is wide enough, it should display its full text so the counts are readable as a whole.

In ShowStatusBar, each panel's needed width is worked out from the font metrics of panelText(i), plus frame, contents margins, label margin and a small padding. When that exceeds the label's minimumWidth, setFixedWidth widens the label. But the label already holds whatever text the status bar produced when the text was set at the old, narrower width. That is probably an elided version. Widening the label does not bring back the full string, so textFits can report true and the width can be large enough while the visible text is still truncated.

I intend to keep the width logic as it is. I will turn the condition into an early continue, and after widening I will set the panel text again through setPanelText with its own panelText. That way it is laid out at the new width. Panels that need no widening skip this step. The account status hint on panel 0 still follows afterward. The existing StatusBarCountsShowWhole test should also check that panelLabel(4)->text() equals panelText(4), not only that the text fits and the width is enough.